The WIDTH and HEIGHT values in system.ini's [WINDOWS] section are used just as they are written. A value of 0, a negative one, or a size larger than any game screen can be gives a blank frame or a window that will not open. The maker gets no hint about which setting caused it.

Such a value should fall back to that key's default (800 wide, 600 high). A log line should name the key, the rejected value and the default used. Valid sizes, including very long and thin ones, must stay exactly as written.

Today LoadSystemIni writes the defaults, applies the WINDOWS section over them and then sets the charset. Whatever integer lands in ini.Width and ini.Height goes straight to the window and the game screen. Nothing rejects a side of 0 or less, or a size the surface code can never allocate. That is why a typo in system.ini shows up as an empty frame or a start-up failure that points nowhere.

The game screen is an ARGB32 surface, so I want to reuse isSurfaceSizeAllowed rather than invent a second set of bounds. That keeps the limits in one place. I first check each side alone, pairing it with 1 for the other side, so a bad WIDTH resets only WIDTH and a good HEIGHT is kept. After that, a pair can still fail when each side passes alone but the total is over the byte cap, as with 32767 by 32767. No single key is to blame then, so both go back to their defaults and each gets its own log line, WIDTH first. I pull 800 and 600 into named constants so writeDefaults and the fallback cannot drift apart. The log goes through the queued log, since the real log is probably not open yet while the ini is read. The line is warning level 1 and says "system.ini の KEY の値 N は画面の大きさに使えないため、既定値 D を使います。"

Edge cases to watch: 32767 by 1 must pass untouched, while 32768 must fail on width alone. A negative height such as -480 has to be caught by the per-side check. When both sides are bad on their own, I get two lines, and the pair check afterwards passes because the defaults fit.

The test should drive load over a table of ini texts. Before each case it drains the queued lines, then checks the resulting width and height, the exact count and order of logged keys, and the level. One case should pin the full message text for WIDTH=0 with the default 800, so any change to the wording is caught.